When a report's output is set to CSV or HTML, it only shows a "not available in this version" message. Wire both up to the real export windows now in the build. CSV should open the delimited-text export on the report's rows with the proposed file name. HTML should write the page and open it. Users then get the file they asked for.

Right now RiportCsvExport and RiportHtmlExport ignore the query and file-name arguments. They call Tajekoztat with the NemElerheto text, and the header comment says they are waiting to be connected to HataroltExport and LekerdezesHtml. Those routines now exist under app/export, so the stubs can forward directly. The CSV path passes the query's address, the proposed file and no extra options to HataroltExport. The HTML path passes the columns, title, file and subtitle to LekerdezesHtml. With that done, NemElerheto has no reason to exist, so I delete both the definition and the extern in the header. I also rewrite the header comment. Anything else that still refers to it needs a check.

The SQL window's Export has the same kind of gap: a static ExportKezelo hook that sits empty until someone sets it. I replace it with a direct HataroltExport call and drop ExportKezeloBeallit. The report test must stop expecting two NemElerheto messages. For CSV, it should check that the Tfrm_Hatarolt dialog opens with a name ending in ".csv". For HTML, it should check that exactly one file is handed to the external-open hook and that the file is non-empty.